The response cache has two problems. First, a list request that starts before the user deletes a favourite can finish later and write the old list back, so the deleted item reappears. Second, when the cache folder cannot be written, the failure should be reported quietly, not thrown. The network answer should still be used, no toast should show, and the log must not expose the identity that is part of the cache key.

Today the cache offers store, lookup and remove. A store always writes, whatever happened to that key while the request was in flight. So when remove runs because a favourite is deleted, a reply that was already on its way can put the stale list straight back. I want each key to carry a generation that remove advances. A caller reads generation(key) before it sends the request and passes that value to store, and store refuses the write (returning false) if the generation has moved on since. I keep the counter per key rather than global, so removing "identity|8" does not throw away a good answer for "identity|7". Cancelling in-flight requests would also work, but it would touch every service and the network layer; a token check at the point of writing is much smaller. Store without a token should probably keep working as before for callers that never remove.

Store also has to return false when the write fails, for example when a plain file sits where the cache folder should be. It should log a line that mentions "response cache" but leaves out the key, because the key contains the identity. The services (university, top picks, recommendations including the fallback, favourites) then need to ignore a false store and hand the answer on without a toast; I still need to check how each one uses store today. The tests should pin down four things: a stale store is rejected and a fresh one is accepted; another key's removal leaves this key alone; an unwritable folder yields false plus that log line; and no log line contains the identity.